Changing the trigger method while a preview is running is meant to stop the preview around the change and start it again. For type 32, one of the types whose preview runs on through the change, the preview should not stop at all. Afterwards the preview must still be running, in the same parallel or non-parallel mode the caller chose. Setting the method the camera already has must not stop anything. None of this is covered by a test, so a regression would go unnoticed. I want both the restart and the no-restart behaviour pinned for both preview modes.

The trigger tests watch what reaches the simulated camera by reading the vendor journal. FpgaWrites collects, for one register, the index of every 0x2B request whose low value byte matches that register. Register 0 does not arrive that way. It comes through the working-mode request 0xCE, which carries the whole value in the request's value field. So asking FpgaWrites for register 0 returns nothing today. I extend it so that for register 0 it collects the value of every 0xCE entry, and I update its comment to match.

With that, I can count preview starts. A preview start empties the camera's frame buffer by setting bit 8 of register 0, but only when the capability allows it. So the test sets FpgaCap::bmEmptyFrameBuffer, together with bmTriggerMethodPosedge so that the method change is accepted. Each register 0 write with 0x0100 set then counts as one start. Counting at the register level is better than asking the library for its status. ZDQ_PreviewGetStatusEx only says the preview is running now, and it would look the same whether or not a stop and restart happened in between.

Preview needs a target window, so the test registers a no-op platform window with platwin_register and removes it at the end. For each case it opens the camera, sets a 64×48 field of view and position, starts the preview, and waits until a few frames have gone out. It then clears the journal, switches to trigger method 1, and checks the start count: one for kTypeMono2592 and none for type 32. It also checks that the status still reports a running preview with the same parallel flag, and that frames keep flowing. I start bRunsParallel at the opposite of the expected value, so a call that writes nothing back cannot pass by accident. Each case runs with bParallel both false and true, because the two preview paths are probably stopped and restarted differently, and the restart has to bring back the same one.

I also pin the repeat case. Setting method 1 a second time, when the camera already has it, must produce no starts at all. Then the test stops the preview, uninitialises, and unplugs the simulator, so the next type and mode begin clean. The frame-count waits go through WaitFor rather than a fixed sleep. The start count is read right after ZDQ_TriggerMethodSet returns, which assumes the restart has finished by the time the call returns. That is what the test should demand anyway.

Stopping and restarting the preview from inside a setter means other threads are still touching device state while it happens. MakeDarkFrame and MakeFlatFieldFrame read m_bPreviewFlatField and m_bCaptureFlatField with no lock. Elsewhere those flags sit under m_RawPostLock, as the frame post-processing does. I move that check into a small AnyFlatFieldCorrectionOn helper that takes the raw-post lock, so both callers read the flags consistently.

It still needs a look whether the other trigger-related setters route through the same restart path. If they do, they deserve the same kind of test later. This test covers only the trigger method and the two representative types.